When one process finds the GPU_USED lock damaged (no longer a mutex, or left unrecoverable) and cannot rebuild it because others are attached, the other processes do not learn of it. They keep trying the broken mutex and may also try it while it is being set up again. The damage should be recorded in the shared block so that every process stops using the mutex until it is rebuilt, and reports a clear error when it cannot be. Separately, a forked child that drops the inherited block still keeps the parent's block mapped, which keeps it alive after the parent ends.

Today `GpuUsedTable::Lock::Lock` loops on `pthread_mutex_trylock`. A return of 0 takes the lock. `EOWNERDEAD` recounts `free_slots` from the table when `table_filled` is set, marks the mutex consistent and sets `owner_died`. `EBUSY` checks the deadline and sleeps 1 ms. Any other code is treated as damage: the process calls `table.rebuild_if_alone(true)`, loops again if that succeeded, and otherwise fails once the deadline passes with a message naming the error. The trouble is that this knowledge stays in one process. Every other attached process keeps calling `pthread_mutex_trylock` on a mutex that is no longer valid, and the loop never checks `lock_state`. So a process that does get to rebuild can re-initialize the mutex while others are still trying it.

The block already carries a set-up state in `lock_state`, with `lock_new`, `lock_setting_up` and `lock_ready`. I want a fourth value, `lock_damaged`, and the rule that the mutex is only touched when the state reads `lock_ready`. When a try-lock returns a damage code, the process stores `lock_damaged` into the shared state. From then on, every process that reads a state other than ready goes straight to the rebuild path and never reaches the mutex. That covers a damaged lock and a lock another process is setting up, whether it is half built or being rebuilt. The other option the code suggests is to keep the damage flag per process and just retry the rebuild. That would still let peers call try-lock on the broken object, so recording it in the shared state is the point.

The failure message has to change. A process may now find the state already damaged without having seen an error code itself. I keep a local `damage` that holds the try-lock error only when this process saw it, and include the error text in the message only when it is nonzero. The `EBUSY` branch now sleeps and continues by itself, so the shared tail below it is reached only in the damaged or not-ready case.

There is a small window between reading `lock_state` and calling try-lock, during which another process could start a rebuild. But `rebuild_if_alone` should only act when nobody else is attached, so a process sitting in this loop while attached probably prevents it. I still need to check that `rebuild_if_alone` accepts `lock_damaged` as a state it may rebuild from and finishes by storing `lock_ready`. If it only handles `lock_new` or a stuck `lock_setting_up`, the damaged mark would never clear. Any code that reads `lock_state` and assumes only three values probably needs a look as well.

In `close_inherited_block`, the child after fork closes the inherited descriptor, but the `view` and `devices` mappings also hold the parent's open block. They keep it alive after the parent ends, just as the descriptor would. So I unmap both when they are non-null and then null the pointers along with `fd`. The next attach sets them fresh, and the inherited state never uses them.

A test should mark `lock_state` as `lock_damaged` while a second process stays attached. It should check that the Lock constructor does not take the mutex and fails at the wait limit with the damaged message and no error text. Once the other process detaches, the same setup should rebuild and take the lock. A fork test should check that after `close_inherited_block` the child holds neither mapping nor descriptor, and that the block does not outlive the parent.